A live session built from a long scenario file holds far more memory than it needs. Every timed command's text is stored twice, and the whole command list is copied out of the loaded scenario. Lines beyond what a session can ever play are kept as well. Memory should track what the session actually plays, without changing what the trace echoes.

Today each LiveCommand keeps its own text_, filled from the command's echo(), next to a shared_ptr to the Command, so every command's text is held twice. LiveSetup also takes the Scenario by const reference and copies each timed Command into its shared_ptr. After loading, the parsed scenario and the live copy exist side by side. fromFile also keeps every timed line, even though a session plays at most LiveLimits' maxInputs.

My plan is to drop text_ and have text() return command_->echo(). A default LiveCommand has no command_, so it returns a static empty string. The constructor will take Scenario by value and move each timed Command into its shared_ptr, reading the time from the moved-to command. I'll reserve timed_ first, and check() stops setting text_. fromFile passes the maxInputs cap to loadScenario, so lines past the cap are still checked but not stored, and endTime uses leftOutUntil. Tests should pin that text() still matches the echo, that a default command yields an empty string, and that endTime is right when lines are left out.